When the bot soak test fails because another client process never joins the world host, the failure says only that the count of joined clients is wrong. It gives no clue about what that client saw. The test's process should be able to report, for each missing client, the state it last recorded, the tail of its game log, and its output. A stuck join can then be diagnosed from the failure message alone, without rerunning. Also, spawned clients should not inherit the test process's open sockets and files.

Today SoakClientProcess::Start spawns each other client with posix_spawn. It redirects stdout to an output file and dups stderr onto it. Every other descriptor the parent holds, including the world host's sockets, the game's files and whatever libraries opened without close-on-exec, leaks into the child. A child holding the host's socket can confuse a join, so I close everything above stderr in the spawn actions with posix_spawn_file_actions_addclosefrom_np. That is simpler than auditing every open site for close-on-exec.

For diagnosis, the exchange folder is already how the processes talk: Settled and View name per-client files, and Publish writes atomically by rename. I add two more per-client names. Folder holds the client's game folder path, and State holds the last state it published. Report in the test's process reads both, then reads the client's User/log.txt under that folder and keeps only its last kLogLines (40) lines. The trimming walks backward counting newlines until it has counted kLogLines plus one, then erases through the newline found, so a trailing newline doesn't eat a line. If the folder was never written, the log is empty and the path shows blank. If no state was written, it says "none written". Report only reads, so a client that never started still yields a message rather than an error.

The callers publish the folder and "starting" first, then "joined" or "not joined" with the client's connection, game, player and menu state. The unjoined-client assertion appends Report plus the output tail for each child missing from the host. I should check that the libc in use provides the closefrom extension.